The window's X11 class comes from whatever name the program was started by, and it sets no Wayland application id. So docks can't match it to its desktop file's launcher and icon. It should declare one fixed identity. The test runner should set the application up exactly as the program does, so tests check the real setup.

Today the test runner's main starts a QApplication offscreen with a Spanish locale. It then calls only install_spanish_qt_texts. The program's own main also calls quit_on_termination_signals. I am about to set the application name and desktop file name, and that would be a third call to copy into both mains. Instead I'll gather all the preparation behind one prepare_application(QApplication&) and have both mains call it. The test runner then can't drift from the program. It also gives the application name and desktop file name the values the program uses, which a new test needs to compare them against the desktop file.

The translator install and the signal handling become internal helpers. That means their earlier entry points go away, and any other caller probably needs a look. The signal path also needs the notifier's callback to read the byte off the socket, or the notifier fires over and over. Tests should pin down that raising SIGTERM and SIGINT ends the program with code 0. They should also check that the desktop file is named after desktopFileName and that its StartupWMClass matches applicationName.